The SM2 curve context reports failure through bool returns: curve setup, digest computation, verification and encryption. Callers can currently drop that result without any warning. A caller that ignores a false from Verify, or uses a record that Encrypt never filled, gets silently wrong behaviour. The compiler should flag any call that discards these results, so such mistakes are caught at build time.

Sm2Curve's SetParams, SignDigest, Verify, VerifyDigest and Encrypt all return bool. The comments spell out what false means. For SetParams it is a bad table, the wrong field type or size, or text that is not hexadecimal. For SignDigest it is an empty context or a user ID that is too long. For Encrypt it is an empty context, an empty message, a key that is not on the curve, or no random number. For Verify it means the signature did not check out. Ignoring any of these leaves the caller using an empty context, a record with no digest or ciphertext, or an unverified signature. Nothing in the language currently stops a statement-only call. I'll mark these five declarations [[nodiscard]]. That is cheaper and less intrusive than changing them to return an error type or throw, and the signatures and callers stay as they are. Release, Ready, Kdf and the accessors I leave alone. Ready and Kdf return values nobody would call for effect. Release returns nothing.

Every existing call site that drops the result will now warn, or fail where warnings are errors. So I need to go through callers across the project, tests included, and check or assert each result. Where a test deliberately expects failure, it should assert false rather than cast to void. A test should pin down that a bad table leaves Ready() false. It should also check that a tampered signature makes Verify return false and is actually checked.